When a reader restarts during a firmware update and comes back without the serial number we were waiting for, the reconnect logic eventually accepts any reader it finds. If several readers are attached at that point, it silently picks one of them and the update carries on with a device that may not be the one that rebooted. That risks flashing or finishing the update on the wrong reader. In that situation the reconnect should stop and report that several readers came back, so the user can sort out which device is which.

Today `reconnect` waits, then scans the candidate vendor/product pairs through `backend->enumerate`. For each list it looks for an entry with our serial number and keeps its path in `sameSerialPath`. It also remembers `anyPath` as the front entry of the last non-empty list. Once `relaxed` is true, the chosen path is `sameSerialPath` if there is one, otherwise `anyPath`. So with no serial match and several readers present, whichever one happens to be listed first under the last matching pair wins. Nothing warns the user, and the firmware update goes on with a reader we cannot vouch for.

The cleanest fix is to refuse to guess. I want to collect every listed path across all candidate pairs into a `std::set<std::string>`. A set means the same device showing up under two pairs counts once. Then, if we are relaxed, have no serial match, and the set holds more than one path, I log a critical message naming the serial number. I report a new `ReconnectResult::SeveralReaders` through `done`, posted with a queued `invokeMethod` on `q`. As the existing result paths probably do, it joins the reconnect thread first. I check `stopReconnect` before posting so a cancelled reconnect stays silent. I considered preferring some heuristic, such as the first path or a path matching the old one, but the code has nothing reliable to go on. Failing loudly is the honest outcome.

Some cases must keep working. A serial match among several readers still wins, because the check requires `sameSerialPath` to be empty. A single stranger in the relaxed phase is still accepted as before. Before relaxation nothing changes, since the new condition requires `relaxed`. The set is filled from every entry, including ones with our serial, but that does not matter given the guard. The `ReconnectResult` enum needs the new value, and every consumer of the reconnect result needs a look so it handles `SeveralReaders`. The firmware update most likely needs to map it to a failure with a suitable message. I also need `<set>`.

Tests should pin down four cases with a fake backend in the relaxed phase. Two readers with foreign serials should yield `SeveralReaders` and no connection. One foreign reader should still connect. Several readers including ours should pick ours. The same path enumerated under two candidate pairs should not count as several.